The memory estimate that decides whether a pair of images can be judged takes the size of one pixel from its own private constant. The image code, which defines the three-float colour pixel, has no shared constant for that size. Messages also build texts such as "43 pixels" and "width x height" by hand in more than one place, and each copy could drift. I want one definition of a colour pixel's byte size and one way of writing pixel counts and image sizes, used everywhere. Estimates and messages must read exactly as they do today.

The admission code keeps its own kFloatPixelBytes, three times sizeof(float), as a double. It uses that in three places. judgement_memory_bytes counts it once per pixel for the eye being judged and four times per pixel when the QC pass runs. compensation_bytes counts it twice per pixel on top of the matcher's workspace. That size really belongs to the colour image type, since the header already says a pixel is three floats. Keeping a copy here means a change to the pixel layout would leave the estimate quietly wrong. So I am defining kColourPixelBytes next to the image as a std::size_t and removing the local constant.

Because the shared constant is a size_t and not a double, each use here needs a static_cast<double> before it multiplies pixels. Otherwise 2 * kColourPixelBytes or 4 * kColourPixelBytes would be worked out in integers first. That is harmless at these sizes, but I would rather keep the arithmetic in doubles as it was. The resulting numbers are unchanged: 12 bytes per pixel on the usual platforms, the same factors, and the same infinity when the matcher reports zero.

The refusal message in admit_window spells out the window size with a hand-written ternary for "pixel" versus "pixels". I am moving that into a pixels_text helper in the image header. I am also moving the size_text helper out of the session file's anonymous namespace into the header, so other messages can share it. Both are inline in a header, so that header now needs <string>. The session file has to lose its local size_text, or its anonymous-namespace copy would make unqualified calls ambiguous. Other places that build "N pixels" or "W x H" by hand probably exist and still need a look, to see whether they should switch to these helpers.

A test should pin down that pixels_text(1) gives "1 pixel" and that other counts such as 43 get "pixels". It should check that the windowsize refusal text is unchanged word for word. It should also check that judgement_memory_bytes returns the same values as before for an ordinary size with and without QC and compensation, including 0 for a non-positive width or height.